Every front end wires the run-signal handling, phase reporting and run ending together on its own, following a long recipe in this header's comment. That duplication risks front ends drifting apart. The wiring should live in one shared place, and the header comment should point readers there.

The header comment now tells each presenter how to assemble things by hand. It says to call CatchRunSignals once, build a MainDialog with PendingRunSignal as its stop flag and put the policy on it. Phases go to OnPhase on the steps' thread, because WRITING has to arrive before the write command leaves. ActOnSignal runs on the dialog's thread, EndsWithChain decides when to close, and End gets the acknowledged bytes for JudgeRun. The desktop SessionThread follows that recipe: it creates a MainDialog and a SessionPolicy, blocks signals itself with pthread_sigmask, and keeps its own End. The window tracks bytes_acknowledged_ itself.

With the update session taking over that assembly, the comment should no longer describe the steps. It should say that the session applies this for every front end. It hears each phase on the steps' thread, acts on a signal when the front end asks, and ends the run with the acknowledged bytes. Only the comment changes in this file. The includes stay as they are.